The backup list counts each backup's channels by opening the backup file with its own plain SQLite open, and it handles its query statement by hand. The rest of the editor opens receiver files through a shared path. Backups should be read the same way as other receiver files, so that a backup's triggers or views are treated the same as anywhere else.

Today CountChannels calls sqlite3_open_v2 read-only, prepares "SELECT count(*) FROM ChannelInfo", steps it once, and finalizes the statement by hand before sqlite3_close. The open is the problem. ReadBack goes through dbconn::Open, and the ReadBack comment says that path runs none of a file's triggers or views. A backup file can hold those as easily as a live one, and a ChannelInfo view there would run the file's own query. I switch to dbconn::Open with the same read-only flag, rather than adding a separate guard here. I also move to dbutil::Prepare with a PreparedStatement, as the other readers now do, so finalizing is no longer left to hand-written calls.

The statement lives inside the if block, so it is finalized before sqlite3_close runs. Otherwise close could report that the connection is still busy. The count stays -1 when the open, the prepare or the step fails, and db is still closed on every path. A test should count channels in an ordinary backup, in one with an extra trigger, and in one where ChannelInfo is missing, which should give -1.